Several GUI test suites each poke into the fault sink's internal `faults` container to check that nothing went wrong, and one suite defines its own editor recorder. The test doubles should be shared and expose a simple emptiness check, so suites don't depend on sink internals.

In this test file the two checks reach into `w.sink.faults`. The first uses QVERIFY2 with a ternary so that it can print the first fault's text when the container is non-empty. The second is a plain `faults.empty()`. Another suite does the same, and the report-output test defines a local RecordingEditor with a QStringList of calls. I am moving the doubles into shared support code. The editor moves to `support/recordingeditor.h` under `test::`, recording `std::string`s and now also logging "events" for processEvents. So the sink should probably also offer an `empty()` member, and callers should ask that instead of knowing the storage type.

The cost here is losing the fault message in the first assertion's failure output. I accept that for now, unless the shared sink's `empty()` can report its contents itself, and that still needs a look. Every other suite touching `sink.faults` must be switched in the same change, or the build breaks if `faults` stops being public. The tests should still fail on any recorded fault, and the editor test should pin the exact close/events/open order.